When a state is restored while the MIDI interface's program is still starting, the link's ports open on the interface's ports, but JACK does not join them until that program is active. Meanwhile the channel probe keeps asking, one channel after another, into ports that carry nothing. Once the ports are finally joined, the probe just carries on from wherever its round has got to. A unit on the link's basic channel, or a little after it, is found only when the round comes back around, which can take a long time. After a join the probe should start its round again from the basic channel, so that such a unit is found promptly.

Today the probe is set up only when the link's ports change. If both ports are open and no channel is learned yet, it starts at LinkBasicChannel, resets the request count, and schedules the first request after the settle delay. From then on StepChannelProbe walks the channels in turn. Nothing tells it when JACK later connects ports that were already open, so those early requests are wasted. Requests that passed the unit's channel before the interface's program became active only come back to that channel a full round later. The existing test hides this: it gives the unit channel 16 and only asserts that the first round eventually finds it, not when.

The cause is that a port being joined is a different event from the ports being opened or renamed. Hooking the restart into the port-change handler would miss it, because that handler does not run when JACK joins an open port. I would rather have the ports report how many later joins they have seen. StepChannelProbe compares that count with the last one it saw on every step. This keeps the check inside the step the idle loop already drives, and it needs no callback from the JACK thread. I'll pull the shared setup into a StartProbe that takes the time of the first request. After a join there is nothing to wait for, so the first request goes out at once instead of after the settle delay.

The restart should happen only when it helps. If a dump job is active, or the ports are not both open, or a channel is already learned, the new join count is recorded and the probe is left alone. When it does restart, it clears the unit-not-found state, because the new round may still find the unit. It also logs which channel it starts from. The join counter itself probably needs adding to the port wrapper, and that still needs a look.

The test has to pin down timing, not just eventual success. It runs twice: once with the unit on the link's basic channel and once two channels after it, each with its own client name so the two runs do not collide. For each run I restore, check that both ports are open, and tick until the probe's request count exceeds the offset. That proves the old round has already passed the unit's channel while the ports were still dead, and no channel is learned yet. Then I activate the interface's program.

Without a restart, the probe could reach the unit's channel again only after a full round plus the offset. With requests 1.5 s apart over 16 channels, that is restored + 1.5 s × (16 + offset). The test waits until that deadline, or until a channel is learned, and expects the learned channel to equal the unit's. It reads "found only when the round had come back" if not. Reading the request count means the link must expose how many probe requests it has sent.

The elapsed time from activation to discovery is still printed and not asserted, because machine load decides it. The deadline is generous enough that a loaded machine should still pass when the restart works. The log capture and the "no SYS setup came back on any channel" condition from the old test are no longer needed, since the deadline now bounds the wait.